When a synchronised project is loaded as new, a field whose column is an enum or a set gets no choices from the database. The user has to type the allowed values in by hand. An enum column should come in as a select offering its values, and a MariaDB SET column as check boxes. This should work for PostgreSQL enum types and MariaDB ENUM/SET columns alike.

Today a fresh load copies a new field's definition from the schema, and copyColumn adds only the column's default when the database reports one. The allowed values of an enum are lost. That covers a PostgreSQL column typed by CREATE TYPE … AS ENUM, and a MariaDB ENUM or SET column. So the test that treats a synchronised project as a new one, apart from the user's settings, should grow to include these columns. For PostgreSQL I add a mood type and a feel column. For MariaDB I add feel as an ENUM and tags as a SET. The test then checks that the load yields the same field settings as a project made fresh against that schema.

On the reading side, PostgreSQL's enum values have to reach FldTagValues from the column description. MySQL columns probably already supply them through applyMySqlColumn, which still needs a look. On the copying side, a set must become check boxes rather than a select, so I check whether the type name starts with "set" before otherwise applying the enum tag values.

The test should pin down enums on both databases, and the SET case on MariaDB.